Opening a very large folder, say one with 100 000 files, freezes the window. When the folder is first shown, or when the file system model delivers a big batch of entries, every name gets its sort key and is sorted in one go before control returns. The window should stay responsive and fill in progressively, with each step kept in folder order. A file created while the folder is open should still appear immediately. Views that set a folder as their root need that folder available at once. Callers do this through the existing mapping call's new at-once variant, MapFromSourceAtOnce.

The folder sort proxy builds a Mapping for a source parent the first time it is asked. It calls RowOf, which builds a collator-based sort key, for every source row, then sorts them. OnRowsInserted handles batches of up to kRowsInsertedOneByOne rows by placing each with upper_bound and its own insert signal. A larger batch costs RowOf for every new row, a sort appended at the end, and one inplace_merge inside Reorder. All of that runs inside one call on the GUI thread. For a huge folder, both the first mapping and a large incoming batch hold the event loop for as long as the keys and the sort take.

I want to spread that work over turns of the event loop. Each Mapping gets a pending list of source rows that exist in the source but are not yet shown. Their slots in rows hold a shared m_blank row, an empty-name non-folder key with no flags, so the vectors stay indexed by source row. A single-shot zero-interval m_showTimer drives ShowPendingRowsForATurn. That function walks all mappings and shows up to kRowsPerStep rows at a time until kTurnMs has elapsed, then restarts the timer if anything is left. ShowPendingRows takes rows off the end of pending, builds their real rows, and reuses the existing two paths: one-by-one insertion for small counts, and sort plus merge otherwise. Each step therefore stays sorted and visible. A worker thread is not an option, because the collator and the model belong to the GUI thread. Chunking inside a single call would not help either, since it still never yields.

MappingOf defers only when a folder has more than kRowsPerStep rows. Smaller folders keep the direct path. MappingOf is const, which is probably why the timer must be mutable. OnRowsInserted now inserts blanks, shifts both proxyToSource and the existing pending entries for rows at or past first, and only then pushes the new rows. Up to kRowsInsertedOneByOne of them are shown at once, so a newly made file still appears immediately, and larger batches go to the timer. OnRowsRemoved must drop pending rows inside the removed range and shift the rest down. OnDataChanged must skip rows that are not shown yet. I expect IndexSourceRows to leave sourceToProxy negative for them, but that needs a check. Their key is computed fresh when they are shown, so nothing is lost by skipping.

There is a catch for views that call setRootIndex with mapFromSource. If the folder's own entry is still pending in its parent, mapFromSource gives nothing usable. MapFromSourceAtOnce recurses up the parents first and makes sure each mapping exists. If an entry is waiting, it swaps it to the end of pending and shows just that one row, then maps. The directory window's tree view and the horizontal column windows switch to it. I should look for other setRootIndex or mapFromSource callers that might need the same.

I also need to check how m_blank's key compares, since blank rows sit in rows but never in proxyToSource, so they should never reach the sort. A mapping dropped by DropMappingsOfGoneFolders while the timer is armed should be harmless, because each turn reads m_mappings afresh.

A test should pin down several things. A folder bigger than kRowsPerStep starts with fewer proxy rows and, after processing events, ends up with all rows in folder order. A single new file appears without the event loop running. Removing or renaming rows while others are pending leaves the indices consistent. MapFromSourceAtOnce returns a valid index for an entry that is still waiting, including when its parent folder is waiting too.